When samples are routed to folders, a sample that an earlier read already took can be stored a second time. This happens in two cases. One is when a kept time has no folder standing for it any more: the old sample goes through that time and a new folder would be made for it. The other is when a time of the sensor in the slot began at a place that is not known, as in files written by an older version. An old sample should stay where it was, and new samples should still go to the right time.

The router gives each sample a holding time. Today a kept time that no folder stands for any more (id -1, kept set) probably accepts every sample that falls into it, whether or not an earlier read took it. Storing an already-taken sample through such a time would make a folder for it, which duplicates data. The same kind of gap appears where a folder's stint begins at an unknown place, as with a start of TMemPlace{0, 0, 1}. Because the start is unknown, I can't tell which of the sensor's times an old sample went to. The router then may pick the later-begun known time and store it again. I still need to look at RouteSamples to confirm the exact path each case takes.

The fix belongs in the routing itself. For a kept time, samples that an earlier read took are skipped, and new samples of its time are still taken. Where any time of the sensor in the slot has an unknown start, an earlier-read sample is left alone entirely, because it may already sit in any of those times. A new sample goes to the time that began last. I prefer this to guessing a holder from the known times alone. Guessing would keep the sensor's record consistent only when the guess is right, and a wrong guess writes a duplicate that can't be told apart later. I could also drop kept times altogether, but then new samples in their range would lose their holder.

Edge cases: a mix of known and unknown stints for the same sensor, where the known one is listed first, and a kept time on its own with no other folder. In both, the new sample has to land somewhere. Both cases are about samples read earlier, so new samples should keep routing as before.

For tests I want two focused cases. Each logs samples 200 and 300 on channel 0, with 200 marked as read before. With only a kept folder covering slot 1 from 100, the expected placement is "- F": the old sample is dropped and the new one is stored. With a known folder (id 2) opening at 100 and an unknown-start folder for the same sensor, folder 2 should show "- F". While I'm here, I'll reflow the two long initialiser rows in the earlier table test to one field per line so they stay readable.